In the master-file list dialog, the keyboard cannot start editing a row. Only a mouse click makes a row current, and only a double click opens the editor. Moving with the arrow keys should select the row, and F2 should edit the current row, as in a spreadsheet.

Today the current row in the logic changes only through `cellClicked`, which calls `logic_.SelectRow(row + 1)`. The arrow keys move the table's current cell without the logic knowing. Editing opens only through `cellDoubleClicked` → `EditRow`. I will connect `currentCellChanged` in place of `cellClicked`, so clicks and keyboard moves both sync the logic. When the table reports no current row (-1), the logic gets `SelectRow(0)`. For F2 I will intercept the key press in the existing `eventFilter` on `ui.listTable`. It calls `EditRow(logic_.CurrentRow())` only when that row is nonzero, and consumes the event. That way Qt's own edit trigger doesn't fight our overlay editor. The table probably needs the filter installed on it, which I still need to check.

The test should stop calling `EditRow(3)` directly. It should assert that `CurrentRow()` starts at 3, the first free row. Then it focuses the table and presses F2, proving the editor opens through the keyboard path before the typing and Return steps continue.